The decoder only builds and runs on Linux and POSIX systems. Opening and seeking recordings, turning paths into names for messages, and turning error numbers into text all go straight to POSIX or Linux behaviour. We want the same engine to run on Windows too. Recordings whose paths hold non-ASCII characters should open correctly, failure messages should name the file readably, and error text should read properly on each system. Behaviour on Linux should not change.

Today the file input opens a recording with std::fopen(path.c_str(), "rb") and seeks with fseeko. DecodeKISSFile builds its display name with path.string() and reports failures through std::system_category().message(error). DecodeSelectedFiles passes state.selectedFiles[i] straight to it, which relies on an implicit conversion from the stored string to a path. On Windows each of these goes wrong. path.c_str() is a wide string there, so fopen won't accept it. fseeko and off_t don't exist in the same form. path.string() converts through the active code page and can lose characters or throw. And error numbers from our own code, such as a stale-file code, don't map through the system category.

I'm routing all of this through a small system layer, System.h, with POSIX and Windows implementations, rather than sprinkling #ifdefs into this file. The output sink already moves the same way, and so do the merge code and the output files. So here I swap in OpenForReading, SeekTo, Utf8Of, ErrorText and PathFromUtf8. Selected files are kept as UTF-8 strings, so PathFromUtf8 is the one place they become paths. I keep the off_t bound check in Seek for now. SeekTo has to return an error number itself rather than leave it in errno. I also need to check that it handles the full 64-bit offset on Windows and that ErrorText covers both errno values and our own codes.

Tests should open a recording whose name contains non-ASCII characters and decode it. They should check that a missing file reports a failure naming the file in UTF-8 with readable error text. Seeking to large offsets should still work, and Linux output should match the current behaviour exactly.